The network-status test source does not match the project's formatting rules. Running the formatter over it reorders its includes and rewraps several long calls and constructor arguments, so every unrelated edit to the file picks up formatting noise. Any format check will also flag it. I want the file to come out of the formatter unchanged, consistent with the rest of the Linux platform code, so that reviews show only real changes. The test's behaviour, assertions and coverage must stay exactly as they are.

Today the test file starts its includes with `common/Errors.h`, then the module's own `platform/linux/NetStat.h`, then the test network helper. `gtest/gtest.h` sits alone in its own block before the system headers. Several statements are hand-wrapped at a narrow width. These are the `TChildProcess bash(...)` argument list, which continues on an aligned second line, and the two `Find(stat, ...)` calls that look up the IPv4 and IPv6 entries. That wrapping and ordering is not what the formatter produces. The formatter puts the header under test first, then the project's quoted headers, then one sorted block of angle-bracket headers, where `gtest/gtest.h` lands between `fcntl.h` and `netinet/in.h`. It also allows a wider line, so both `Find` calls fit on one line each. The `bash` arguments move as a whole onto a single indented line after the opening parenthesis.

I'll run the formatter rather than adjust the lines by hand, so the result is exactly what the tool would produce next time. Other options would be to fence regions with format-off markers or bend the configuration to fit this file. Both leave the tree inconsistent and only push the churn to later. The neighbouring NetStat sources get the same pass: one-line `case` labels split, the `Payload` template declaration joined, and trailing comments realigned. The functional work of splitting process scanning into its own per-process helper goes along with that and is not part of this file's edit.

Reordering includes can expose a header that relied on something included before it. Putting `NetStat.h` first is useful here, because it proves that header compiles on its own. If it fails, the header needs its own includes fixed, not a return to the old order. Moving gtest among the system headers is harmless. Nothing in the test body changes except whitespace and line breaks. The listened ports, the bash command string, the expected count of five entries and every `EXPECT_`/`ASSERT_` stay as they are.

No new test is needed. The existing `NetStatTest` cases should build and pass unchanged. The formatter, run again over the file, should report no differences, and that is the check that pins this down.